When a network stream plays, its size is taken from the decoder's buffer, and that buffer can be a few lines taller than the picture (1280 x 642 for a 1280 x 640 stream). A 2:1 panorama stream is then not offered the panorama views, and the padding lines are shown. The size should come from the picture libVLC actually shows.

Today CheckStreamSize in the dialog reads OutputWidth and OutputHeight, which are the decoder buffer's size. The 2:1 test (w == 2 * h) fails for a padded buffer, so the stream stays "not qualified". For files the renderer already crops its uploads to contentWidth_/contentHeight_, which SetupMeshes sets. For streams those values stay 0, so the whole padded buffer is uploaded. I want an engine method on the UI thread that asks libvlc_video_get_size once output runs. It stores the result as mediaWidth_/mediaHeight_ and passes it to the renderer. The new renderer setter only updates the content size and does not rebuild the meshes. The drawing thread reads that size, so contentWidth_/contentHeight_ become atomics. If the size is not known yet, the method returns {0, 0} and the dialog simply asks again at the next tick instead of setting m_streamSized.

I also want the flat view to set its own viewport. The context's first viewport matches the window's size when output started, and that may be much smaller than the surface now. A test should wait until a 2:1 stream stops being not-qualified, then check that it opens in planet view and that MediaHeight reports 320, the picture's height and not the padded buffer's.